The intro, repeat and random play modes are plain flags in the app's shared state. Any code can write them, and each place that flips one also has to redraw that mode's button itself. A path that leaves random play, such as an album click, can therefore change a mode without the face following, or can announce a change that did not happen. The modes should have a single owner that reports each real change exactly once and never reports setting a mode to the value it already has. The buttons should follow that report. The on-screen tests must keep checking the same behaviour against the new owner.

Right now the on-screen tests read the modes straight from the shared state as `app->st.IntroOn`, `app->st.RepeatOn` and `app->st.RandomOn`. They read them in the `snapshot()` helper, in the hot-spot press checks of `EveryHotSpotAnswersItsButtons`, in the table of lambdas that says what each hot spot should have done, and in `DoubleClickOnAHotSpotIsOneCommand`. Those fields are bare booleans. Nothing tells anyone when they change. That is why the key dispatcher carries its own `toggleFace` helper to repaint a button after flipping a flag, and why a key test has to count changes through a catch-all `AppEvents::changed`.

The underlying problem is ownership. A mode can be flipped from a key, from a hot spot, or as a side effect (leaving random play on an album click, or a re-scan turning everything off). Each of these sites has to remember to update the face, and none of them can cheaply tell whether the value really changed. I'm moving the three modes into `app->modes`, a `PlayModes` object with `IntroOn()`, `RepeatOn()` and `RandomOn()` readers and a `modesChanged` signal. The loader then wires the random, intro and repeat faces to that signal in one place, `wireFaces`, next to the mute, play-state and track-loaded faces.

I considered keeping the fields and adding a setter beside them. But as long as the fields stay writable, a new caller can bypass the setter, and the faces drift again. Putting the state behind accessors makes the compiler find every reader and writer. Every test that reads the old fields has to switch to the accessors, and this file is one of them.

In this file the change is only to which reader is called; what each test checks stays the same. `snapshot()` still packs intro, repeat and random into the same slots, next to `player.PlayState()`, `player.Mute()`, `loader->coverShown()` and the rest. So the equality checks that say "this press did nothing" keep their meaning. The hot-spot checks still expect that pressing `HsIntro` with button 3 turns intro on and pressing it with button 2 turns it off again. They expect two presses on `HsRepeat` to turn repeat on and then off. In the double-click test, pressing the right edge of intro and then the left edge of repeat must leave both on, so each hot spot counts as one command and not two.

The edge cases I care about sit in the shared key and re-scan tests rather than here. Setting a mode to its current value must not signal: leaving random play while it is already off, or a track step in random play, should report nothing. Leaving random play through an album click must signal once and unlight the random face. A re-scan that turns every mode off has to show all three faces unlit.

For tests, the on-screen ones only need to keep passing through the accessors. That shows the hot spots and the double click still drive the same modes. The new key test should pin the once-per-real-change rule and check the face after each step. Elsewhere I still need to check for anything that writes `st.IntroOn`, `st.RepeatOn` or `st.RandomOn`, or that listens on `AppEvents::changed` to catch mode changes, and move it over. The re-scan tests and the key toggle table also need the same accessor switch.